The copy and import commands always print "Zeilen" after the row count, so a single row comes out as "1 Zeilen kopiert." or "1 Zeilen eingelesen.", which is wrong German. The count message should use "Zeile" for one row and "Zeilen" otherwise.

copyTables has two success paths, one that fills an existing target inside a transaction and one that creates the target first. importTables has one success path after the indexes are built and the transaction commits. All three stream the raw count followed by the fixed text " Zeilen …" into cli::out(). The noun is hard-coded, so a count of one gets the plural. The count of zero should keep the plural, since "0 Zeilen" is correct German.

I could put an inline ternary at each of the three sites, but that repeats the singular/plural rule three times. Instead I'll give the cli namespace a small helper, rows(n), that returns the number together with the right noun. Each message then becomes cli::rows(count) followed by " kopiert." or " eingelesen.". The helper itself still needs to be written next to cli::out(). Its test should check 0, 1 and 2, and possibly a large count, so that exactly 1 gives "Zeile" and every other value gives "Zeilen".